The fused entries for array loops and element access in the interpreter still store intermediate values into the two slots above the stack top before they even look up the array. They do this only because a fused sequence may name a slot that an earlier instruction in the same sequence has just pushed. That extra work sits on the hot path of every array loop step and test. Fusion should accept only sequences whose named slots already lie at or below the top, and the entries should write above the top only the values the instructions leave there.

Today `bytesAndLeastTop` accepts slot offsets, counted from top + 1, up to 0. A fused sequence may therefore name top + 1 itself, the slot that `addr a` has just pushed. To stay faithful to that, `LOCAL_ELEMENT` stores the array variable's address into `s[top + 1]` before reading the index. The size-test entries store the picked value into `s[top + 1]` and the variable's address into `s[top + 2]`, then pass `s[top + 2]` to `findHeld`. The step and stride entries also store the target's address, and the stride, above the top first. The comments spell out why: "the array variable may be the picked slot". Every entry pays for these stores, even though almost all of them are overwritten by the final `result` and `array.size`.

The cause is that fusion accepts too much. If no named slot can be above the top, none of those early writes can be read back, and they become dead work. So I plan to tighten the check in `bytesAndLeastTop` from `max(slots) > 0` to `max(slots) > -1`. Every slot must then lie at or below the top, and one comparison against the packed least top still keeps them all in the stack. The alternative is to keep the loose acceptance and reorder the stores. That keeps the cost and the subtlety in every entry, whereas refusing a rare shape at fusion time costs nothing at run time. A sequence that picks the address it just pushed will simply run through the plain entries.

With that guarantee, `findHeld` can take `SLOT_ADDRESS(variable)` directly instead of a value parked in `s[top + 2]`. `STEPPED_SIZE_TEST` can drop both of its stores. The step entry can stop writing the target's address. The stride entry can read the stride straight from its slot without first copying it to `s[top + 2]`. `LOCAL_ELEMENT` keeps writing the element index to `s[top + 2]`, because the comment says that is what pick b leaves above the top, but it stops writing the address to `s[top + 1]`. I will update the comments on `SLOTS_DOWN_TO`, `LOCAL_ELEMENT` and `STEPPED_SIZE_TEST` to state the new invariant: no slot the entries read lies above the top, so they write there only what the instructions leave.

The failure path needs a check. When the array is not found, the step is undone and `FIND_AGAIN` runs the plain entries from the start. Those entries push and write everything themselves, so the missing intermediate stores do not matter. The earlier reasoning relied on the plain entries writing every slot above the top that the sequence reads; now the sequence reads none there. The undo of `s[target] += step` also stays correct, because the target can no longer be a pushed slot.

In `fuseSteppedSizeTest`, the separate `target > -1` rejection becomes redundant once `bytesAndLeastTop` rejects any offset above -1. The target is in its slot list, so I can drop that clause. The stride offset is shifted by one, since pick b's operand counts from top + 2, so a stride that picks the pushed address is now refused as well. Other callers of `bytesAndLeastTop` probably rely on the old bound too and need a look.

Tests should pin down several things. Sequences naming offset 0 no longer fuse, while offset -1 still does. A fused step, stride or size test, and a local element access, leave the same stack contents at and above the top as the plain instructions. When the array lookup fails, the result is also identical, including the undone step. A case where the array variable equals the picked slot, still below the top, should remain correct.